When the pilot has reached its order limit, it still goes through the open-week steps each time a week opens. It records a team moment and resets its retry counters, and if skipping training is enabled, it keeps skipping training weeks. Once the limit is hit, the pilot should simply stand still, except that a training week that is set to be skipped should still be skipped.

Right now the WeekOpen branch of playUntilGameOver always calls noteTeamMoment("open") and resets m_writeRetries and m_openRetries. Only after that does it choose between skipTraining, standStill and submitOrder. So after m_ordersMade reaches *m_options.stopAfter, every open week still logs an "open" moment and clears the retry state, even though the pilot is only standing still. The skip-training check also comes before the stop check. I want to keep that: a week that would be skipped (skipTraining enabled and inTraining() true) is still skipped even past the limit.

So I work out the skip condition once, up front. If the week is not a skip and the limit is reached, I call standStill() and break before any of the bookkeeping. The case body needs braces for the local bool. A test should check three things past the limit: no "open" moment is noted, standStill is called, and a training week with skipTraining on still calls skipTraining.